When data snooping names no point, the robust proposal can overturn it only if every point it names lies above F_kr,odp. Among many blunders that hide one another, a few weak ones then block the whole proposal. Relax the rule to require most of the named points, more than half, and have the report, the control file and the tests say so.

Today, when data snooping's proposal is empty, RobustOverturns accepts the robust proposal only when each point it names lies above clearCritical, the set's value at the 1 % level. The control-file line in RobustProposalBlock and the report sentence in RobustProposalSection say "każdy proponowany ponad F_kr,odp", and the header comments say each point. That guard rightly stops two clean points that each clear the set's value only once the other is left out. But with many masking blunders, a single weak one among them sinks the whole proposal, and the strong ones are lost with it.

The rule I want is more than half. Two points then still need both above the value, so the original guard keeps its force, while a larger set tolerates a few weak members. I am changing the wording to "większość proponowanych" in the report text, the control writer and the header comments. The control-file line gets wrapped to fit the line width, and the string it writes must stay the same. The test should pin the exact new control-file sentence. RobustOverturns itself also needs to count the points above clearCritical against half of the names, and I have to check that this count is strict.